The check that the current competence has procedure details shows its own error dialog when the details are missing. Every caller gets that dialog whether it wants it or not. The upgrade has to wrap the context in a dialogs adapter just to turn the message into a notice, and the command-line consistency check cannot decide how to report the message. I want the check to only answer and say why, and to show nothing itself. The menu and the command should show the error, and the upgrade should collect it as a notice. An unreadable table should still refuse without any message.

Today Verifica_Detalhes_CMP returns a bool. When the count of S_PADET rows for the competence is zero, it calls ctx.dialogs.error with the "após atualizar para a versão 03.05" text before returning false. On a DbError it returns false silently. Because the message goes through Dialogs, the Upgrader carries a DialogosComoAvisos adapter, a second AppContext and comAvisos(pedido), all so that this message and the one from Ajusta_Tipo_Financ_No_S_IPU become notices. That machinery exists because the check and the financing-type hook speak instead of reporting.

I'll have the check return a small result: an ok flag, an optional Aviso holding the kind and text, and an explicit operator bool so that call sites like the test's EXPECT_FALSE keep reading naturally. I considered keeping the bool and adding an out-parameter, or keeping the adapter. Returning the notice matches how ResultadoPasso already carries avisos, and it lets the adapter go away entirely. The three outcomes stay distinct. With details present, ok is true and there is no aviso. With details missing, ok is false and the aviso is an Error with the exact existing text. With an unreadable table, ok is false and there is no aviso, so callers must check the aviso before showing anything.

The callers then change as follows. TF_GAMENU gets a helper that shows the aviso through mostra and returns ok. It serves both the needsDetails gate and the recheck after UTLCMP. The consist command shows the aviso through env.dialogs.message and exits with 1. The upgrade hooks change shape: verifyDetails returns a list of avisos, and adjustFinancingType appends its avisos to a list it is given. The Upgrader constructor and its header therefore lose the adapter members and comAvisos. The Upgrader code that calls these hooks probably needs adjusting too, and I still need to check that.

The test should pin all three outcomes. With no S_PADET row, the result is false and carries an aviso with the exact two-line text and MsgKind::Error, and the dialogs log stays empty. A row for another competence still counts as false. A matching row gives true with no aviso. After S_PADET is dropped, the result is false and has no aviso.